The "Graph display" button in the experiment window does nothing, because the graph window has not been built. Clicking it should open the graph of the recorded results as its own window. The experiment window should stay usable beside it, and repeated clicks should bring back the same graph window instead of piling up copies. The screenshot tool should also capture the graph after a full run.

Right now Program::showGraphWindow is an empty stub, so the Form1Host callback goes nowhere. Form2 is the graph window, and I give it the same Module1 record that Form1 uses. I keep it in a QPointer member, as m_form1 already is. A closed window deleted elsewhere then reads as null, and the next click builds a fresh Form2 rather than touching a dangling pointer. If a Form2 still exists, I just run showActive again to raise and focus it. I make it modeless and give it no parent widget, so it is its own top-level and Form1 keeps taking input. The destructor deletes m_form2 alongside m_form1; deleting a null QPointer is harmless.

The header needs the form2 include, the member, and a form2() accessor so the screenshot tool can find the window. That tool runs the experiment until Command3 is disabled, clicks Command6, and saves the graph. A test should check two things: a second click reuses the same Form2, and Form1 stays enabled while Form2 is open.